When a menu item opens a file or folder (such as the ini file or the log) and the desktop has no application for it, nothing happens and the user gets no feedback. The status line should say that the desktop cannot open the path, so a silent failure becomes an explained one.

Today the open-file menu commands go through OpenPath, which calls ShellOpen with a local-file URL and does nothing with the outcome. The test handler that SetShellOpenHandler installs only records the URL and returns nothing, so there is no way to tell "opened" from "nothing could open it". I want ShellOpen to learn whether the desktop handled the URL, and to pass any failure text to a callback supplied by the caller. Each caller then decides where the message goes. The menu commands pass the window, and the status line shows the message there through W.SetStatus. The status bar's double-click routes it to its own SetStatus, and the splash uses its own label. This keeps ShellOpen free of knowledge about windows.

Because the handler signature changes, every test that installs a handler has to return a bool. In this test the existing handler returns true, so the current expectations about which paths are opened still hold. Then I swap in a handler that returns false and trigger OpenInifile1. The window's BoxStatus LastText should read exactly "The desktop cannot open " followed by GetDataFolder(), "Lumivo.ini" and " (no application for it)". That pins down both the wording and that the full path is shown.